Opening an archive just to read it still opens the file for writing. It can create sidecar files next to it, and it can upgrade an older schema in place. It cannot read an archive in a read-only folder or on read-only media at all. A reader should leave the file and its folder exactly as they are. It should still see a live writer's committed data, and an older archive should read as it stands. The refusal messages should also be consistent: a missing path, a non-SQLite file, an empty file and foreign tables should each say clearly that the path is not an archive.

Today the `Archive` constructor always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `Mode::kCreate`. Every open then goes through the same path. It checks `user_version` and the schema against `expected_schema`. If the version is behind, it upgrades, and it always runs `PRAGMA synchronous=NORMAL`. A caller that only wants to read therefore gets write access. The file can be upgraded or switched in journal mode under it. In a folder it cannot write to, the open fails.

I want the `Mode::kReadOnly` path to open with `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_URI`, and the path has to become a URI for that. I percent-encode everything except unreserved characters and '/', so a path holding '?', '#', '%' or spaces cannot be misread as query parameters.

Plain `mode=ro` is not enough for a WAL database. SQLite still wants to make "-shm" and "-wal" beside the file, which both leaves files behind and fails on a read-only folder. `immutable=1` avoids that, but it would ignore a writer's WAL and show stale or inconsistent pages. So I choose per open. If a "-wal" exists next to the file, a writer may be active, and I use `mode=ro` so the reader shares its state. Otherwise I add `immutable=1`, since nothing is pending and no file needs making. There is a race where a writer starts right after my check. I accept that for a read-only snapshot, and I will state it in a comment.

Because `mode=ro` never creates the file, I first check `std::filesystem::is_regular_file`. A missing path or a directory then gets "no such archive" instead of an obscure SQLite error. The `SQLITE_CANTOPEN` mapping to "no such archive" currently applies only to `kExisting`, and I widen it to any mode other than `kCreate`. Inside the schema check, a garbage file fails on the first statement. I wrap the reads in a try block and turn an `SQLITE_NOTADB` error code into "not an archive (not an SQLite file)". Other errors I rethrow unchanged.

The foreign-tables refusal becomes "not an archive (its tables are not the journal archive's own)", so it starts the same way as the non-SQLite and empty-file refusals. That means the tests that look for "not a journal archive" must change to "not an archive". A reader also cannot upgrade, so in read-only mode I skip the upgrade block entirely. An older schema that matches its own `expected_schema` reads as it is. Version 0 means an empty SQLite file with no archive tables, so a reader refuses it outright. I also skip `PRAGMA synchronous=NORMAL` for readers. I still need to check that the journal-mode switch never runs on the read-only path.

Tests should pin down several cases:
- A read-only open in a read-only directory works and leaves no "-shm" or "-wal" behind.
- A missing path or a directory reports "no such archive".
- Paths containing '%', '?', '#' and spaces open correctly.
- With a writer holding uncommitted-to-main WAL content, a reader sees the committed rows.
- An older archive opens read-only with its `user_version` unchanged.
- An empty SQLite file and a non-SQLite file are both refused with "not an archive".
- The hostile trigger and view cases still refuse.